The settings-location test only asks the system whether the program folder is writable when that folder is missing, so the everyday case, an existing writable program folder whose answer comes from the system rather than being forced, is never checked. It also never has XDG_CONFIG_HOME point at a path whose parent folders do not exist yet. Both cases should be covered: a system-checked existing program folder must keep the settings beside the program, and a configuration folder under missing parents must be created along with those parents.

Each Row in the ChosenOnceAtStartup table has a std::optional<bool> writable, where none means the system is asked, plus iniBeside, xdg, folder and fails. The program folder is not a column. It is derived with row.writable ? "$R/prog/" : "$R/gone/". That tests whether the optional has a value, not what the value is. A row with false still gets the existing $R/prog/, and only std::nullopt gets the missing $R/gone/. So "ask the system" and "program folder missing" are tied together. No row can ask the system about a folder that exists. The comment on writable even says none means the folder is missing, which shows how tightly the two ideas were bound.

I could untangle this inside the ternary, for example by adding another flag. But the program folder is really an input of its own, so I'd rather give Row an explicit prog field next to xdg and folder and resolve it with the same at() helper. Then writable only decides whether the answer is forced or left to the system, and prog decides where the program lives. Its comment notes that $R/gone/ is missing. $R/prog is still created by mkdir on every pass, so prog rows point at a real folder and gone rows do not. The INI written for iniBeside follows prog automatically, since it is built from the prog string.

With that field, I can add one row and rename another. In "asked of the system: writable", writable is nullopt and prog is $R/prog/, so settings should stay in $R/prog/. The old missing-folder row becomes "asked of the system: missing" and still expects $R/xdg/tarnex/. For the first row to pass, the real check has to find the prog folder writable. That should hold because umask is cleared and the folder is made with 0755 by the owner. I also change the plain read-only row to use XDG_CONFIG_HOME $R/a/b. Neither a nor b exists, so the expected $R/a/b/tarnex/ means every missing level must be created, not just the last one. The row name becomes "folders made" to say so. I still need to check that the location code creates intermediate folders. If it makes only one level, it has to change as well.

The test should pin these things. An existing program folder that the system reports as writable keeps settings beside the program. A missing one falls back to XDG. A nested configuration path gets its parents created. The other rows (unset, empty or relative XDG_CONFIG_HOME, an INI beside a read-only program, and $R/file blocking creation) keep their meaning. They just name $R/prog/ explicitly now.